The main window of the wavetable builder is fixed at 851 by 303 and cannot be resized, so the waveform picture stays small on large screens. Users want to enlarge the window. The picture and the slider under it should take the extra room, while the buttons and readouts keep their places relative to their corner. The first size should still be the default and the smallest allowed.

Saving a wavetable sketch also opens the file dialog with whatever filter the last dialog used, often "Wave (*.wav)". It should offer the Arduino sketch filter instead.

Today the window test pins both minimumSize and maximumSize to 851×303, which fixes the window at that size. Every control sits at an absolute rectangle placed by createWindowControls. Any control added since the original layout must fall inside a single free area, the strip right of Play and below the readouts. For the wavetable save, saveWavetable deliberately leaves the filter as the last dialog set it. The test expects "Wave (*.wav)" there, which means a user saving an .ino file sees a wav filter. savePlayerSketch sets its own filter and then restores the old one afterwards.

To let the window grow, I keep the minimum at the first size, now named kDefaultWindowWidth and kDefaultWindowHeight, and lift the maximum. On resize, fitWindowControls moves each control away from its remembered first geometry rather than its current one, so resizing never drifts. The picture takes both extra dimensions and the ClickSlider takes the extra width while shifting down. Controls right of the picture and above the slot buttons translate right. Everything else translates down. At exactly the first size every offset clamps to zero, so the original-geometry assertions still hold. That means the test can check size(), minimumSize() and a larger maximumSize without touching the expected rectangles.

The new status controls need room: an end-index box under the total, and a playing indicator and status line under Play. The free-area check therefore becomes a list of three rectangles, and a child passes if it is original or contained in any of them. The extra areas are under Play (176,242 to the bottom, up to x 313) and under the total (706,162 to 186). I should confirm the overlap test still passes with the status line and indicator stacked in that narrow column.

For filters, both save paths will call a shared sketchNameFilters() and stop restoring the previous filter, which simplifies savePlayerSketch. The save test should check that the first filter is "Arduino sketch (*.ino)" and leave the rest of the list unpinned. The import test now expects an "All sound files (…)" filter containing *.wav and ending in "All files (*)", so the import path also has to set its filter itself rather than inherit one.